The main window shows its profile group and profile combo boxes, but they do nothing yet. Nothing fills them, choosing a profile changes nothing, and the codec settings panel for the selected profile never appears in its placeholder area. "Profil speichern unter ..." in the File menu only reports that it is not available. The conversion therefore starts with empty panel values. The profile choice should show the matching codec panel and feed its values into the conversion. Saving a profile under a new name should work, so users can keep and reuse their settings.

Today CKestrixDlg maps ID_DATEI_PROFIL_SPEICHERN to OnNotAvailableYet, and nothing listens to IDC_PROFILE_GROUP or IDC_PROFILE. CurrentPanelValues returns an empty PanelValues, so any batch runs without codec settings. LayoutMainDialog already sets aside room for a panel. It finds a child by the dynamic property "codecPanel" and records its geometry in m_rcPlaceholder when the output area shifts. That property check is a loose link: any widget tagged that way counts as the panel, and the dialog has no real handle on the panel.

I want to keep the profile logic out of the dialog class. That logic covers filling the group box, filling the profile box from the group, swapping panels, and saving under a new name. I'll put it in a ProfileBoxes object owned by m_pBoxes. It takes the two combo boxes, looked up with qobject_cast<QComboBox*> on GetDlgItem, plus the client area as the panel's parent. The dialog passes a Hooks struct instead of exposing itself. placeholderRect returns m_rcPlaceholder. renameModeChanged writes State().bRenameMode. outputPathsChanged calls UpdateOutputNames(0), because a different profile may change the output names. With hooks, ProfileBoxes doesn't depend on CKestrixDlg, and I can probably test it alone. The member sits in the header after m_pStartDlg, with a forward declaration, and SetUpProfileBoxes joins the other setup helpers.

The two CBN_SELCHANGE notifications go to OnGroupChanged and OnProfileChanged. The save command calls SaveProfileAs. In OnInitDialog I set up the boxes after SetUpHost, because the hooks touch State() and the output names. Then I fill the group box and the profile box. After ClearInputList I call OnProfileChanged once, so the panel of the initially selected profile shows up in the placeholder without waiting for user input.

In LayoutMainDialog I replace the property test with a pointer compare against m_pBoxes->Panel(). I guard it with a null check, because the layout can run before the boxes exist. CurrentPanelValues then asks the shown CDlgCodecs for Values() and falls back to an empty PanelValues when nothing is loaded. OnDestroy calls DestroyPanel after ClearInputList and before the base OnDestroy, again guarded against null. This removes the panel while the client area is still alive, rather than relying on unique_ptr destruction order later.

The panel templates (classic, VP8, extended, rename) must be registered in the dialog table, and the test resources list them. New strings cover text that is too long, profile names that are too long, and unusable profile names: empty, or starting with a dot. SaveProfileAs presumably uses these, and I still need to check that ProfileBoxes does. A test include moves ArgumentSplitter to common/platform, which is unrelated bookkeeping that travels along.

Tests should pin down several things. After init, Panel() is non-null and sits at the placeholder rect. Changing the group refills the profile box. Changing the profile swaps the panel and fires outputPathsChanged. Choosing the rename panel sets bRenameMode to 1, and leaving it sets 0. CurrentPanelValues reflects the panel's values. Save-as must reject names that are empty or start with a dot, as well as names over the length limit, each with its message. Destroying the dialog with a panel shown must not crash. I also need to check that LayoutMainDialog still moves the panel and updates m_rcPlaceholder now that it matches by pointer.